Two ID3v1 block problems in the MP3 tag need fixing. First, writing a shorter comment into a block that has no track can leave a track behind: a 28-character comment over a longer old one turns a leftover byte into a track number. Second, Fits accepts a track such as "0127" that saving then cuts to a different number. Fits should refuse such tracks, and a shorter comment should never create a track.

In SetBlockValue the default branch writes the comment with WriteBlockField at its offset and width. The old comment's bytes stay behind the new text. With a 28-character comment the zero byte lands at 125, and in the block layout that marks a track, so byte 126 is read as one. That byte still holds a character of the old, longer comment. My fix is to note whether BlockTrack was zero before the write. If the field is the comment and a track appears that was not there before, I clear block[TrackOffset]. I could clear the leftover bytes in WriteBlockField instead, but that helper serves more fields than the comment and has to leave a real version 1.1 track alone. Checking before and after the write keeps an existing track and only removes one the comment made up.

In Fits, the track branch checks only BlockTrackNumber and the room behind the comment. Set cuts a text to Limit(field) first, so "0127" would be stored as 12. I also require text.size() <= Limit(field). Tests should cover comments of 27, 28 and 29 characters over a 30-character comment with no track, checked before and after a save. They should also check that "7", "012" and "255" fit while "0127" does not.